Every upload opens the card link with the fixed one-second read timeout. Tests that simulate a card that never answers therefore wait through several full timeouts before the failure shows, which makes the suite slow. Tests need a way to shorten how long a silent card has to answer, while real uploads keep the card's usual timeout.

Today UploadRun builds one UploadSequence per line with no arguments. UploadSequence::start calls uploadParameters, which always sets readTimeoutMs to the constant kUploadReadTimeoutMs. The block period already comes in through UploadRun's constructor and the upload environment, but the timeout does not. So a test with a failing port still waits the full timeout on every attempt.

I'll thread the timeout the same way the period goes. It becomes a defaulted last parameter on UploadRun, is stored in each UploadSequence, and is passed on to uploadParameters. It is also a field of UploadEnvironment that runPreparedUpload forwards. Defaulting every new parameter to kUploadReadTimeoutMs keeps production callers unchanged. To allow those defaults, the constants have to be declared above UploadSequence. A global override would be simpler but would leak between tests. The tests should set a short value, around 100 ms, everywhere they set kTestPeriod, and the failed-upload cases should still end with status 1.